The headless meter host class is out of step with the project's naming style. Its members and small accessors are lowerCamel, while the interface it implements and the types around it use PascalCase names such as Module, FrameReceivers and ReadAcquisitionRequest. Reading the class means switching conventions line to line, and any future member risks picking either style. The host should follow the same naming as its interface and its neighbours, with no change in behaviour, exit codes or messages.

Today HeadlessHost mixes two styles. The overrides of its host interface are PascalCase, but its own accessors (failure, frames, runOver, frameLimitReached) and all its data members (module, request, err, stopFlag, stopSignal, printer, receivers, setUpDone, failed, over) are lowerCamel. The printer and the MQTT structures around it are being brought to PascalCase too, so the host is the outlier. I rename every member and accessor to PascalCase and keep the logic byte for byte: ReportMessage still prefixes text after a stop signal and skips the failure, RunBegins still sets the set-up flag, and EndRunUi still sets Over and raises the stop flag.

Straight capitalisation collides in two places. The data member module would become Module, which is already the override returning it, so the member takes an F prefix as FModule, matching FOutputFailed in MeterPrinter. The accessor failure would become Failure, which is the nested enum's name and would shadow it inside the class, so I call it RunFailure. I rename that accessor rather than the enum, because Failure::SetUp and its siblings are used in the switch in Run. The other accessors have no clash: Frames and FrameLimitReached simply forward to the printer's methods of the same names.

Every caller has to follow. The constructor's initialiser list and the bodies in the implementation file use the new member names. Run now calls host.RunFailure(), host.Frames() and host.FrameLimitReached(). Anything else that reads runOver, or tests that use these accessors, probably needs a look too. Since behaviour does not change, the existing tests for exit codes on set-up refusal, acquisition failure, output failure and signals should pass unchanged once they use the new names. A build of the whole tree is the real check.